Font sizes are checked in two places with two separate copies of the same rule. One is when a font choice is applied to a text area. The other is when a stored size is read back from settings. Only positive finite sizes pass. Both places should share one definition of a drawable font size, so the two can't drift apart.

Today applyChoice rejects a choice with ErrInvalidValue when the face is blank after trimming, or when the size is not finite or not above zero. That check is written out with std::isfinite. The settings parser in toSize has its own copy of the same test. There, a size that fails it falls back to DefaultViewFontSize. If someone tightens the rule in one place, for example an upper bound so no page is drawn in an absurd size, the other place keeps accepting it. A value the reader lets through could then throw when it is applied. So I am moving the rule into a single isDrawableFontSize helper in the view font settings header and calling it from both places. Both files can then drop their cmath include.

The difference in how each caller reacts stays as it is. The apply path still throws, and the parse path still returns the default. The helper only answers yes or no. A test should pin that NaN, infinity, zero and negative sizes are rejected, and that an ordinary positive size passes, in both callers. It should also check that a blank face is still rejected before the size is looked at.